Pasting into a masked edit refuses any text that holds a blank or a space at an input position, and the whole paste is dropped. So copying a half-filled masked field, or a control's Text, and pasting it back does nothing. A blank or space at an input position should leave that position unfilled, so a copied masked text pasted back gives the same text.

Today `paste` filters the characters, then walks them through `locate` only as a check. The first Refused or NoRoom step answers the start caret with filled false. If every character passes, it hands the text to `type`. A mask position never accepts a blank or a space ('c' is any character but a blank). But an unfilled position shows as the blank character, and fromEditText probably reads a space there the same way. So an editor's own text fails the check and the paste is refused whole. I don't want to loosen `accepts` or `type`, because a person typing a space should still be refused. Instead `locate` gets a `blanks` flag that only paste sets, plus a new Blanks step. Literals are still checked first, so a space that matches a literal passes over it as before.

Since `type` can't blank a position, `paste` writes into a copy of the cells itself. Filled characters are stored as they are and blanked positions as empty strings. The selection gives way only at the first position the paste takes, and the copy is committed only when some position was filled or blanked. A paste of nothing but literals, or a refused one, leaves everything untouched. The `Typed::filled` comment needs widening to cover blanking. The persons-entry test should stop clearing the expected value for masked edits with spaces and expect the stored text back.